Several effect sources (DelayVek, SplitDelay, GloFil2, ChorusM) each carry their own private copy of a denormal-flushing helper and a scope guard that sets and clears a part's rendering flag. The copies are identical in intent and drift in detail. The effects should share one definition of each so they behave consistently and new effects don't copy-paste again.

Each effect's anonymous namespace defines its own flushTiny. DelayVek has a float version, SplitDelay and GloFil2 have double versions, and ChorusM has both, built on a Tiny constant of 1e-20. Each also defines an identical RenderingMark struct that calls setRendering(true) on construction and setRendering(false) on destruction. That guard is what makes render clear the flag on every early return. I'll move flushTiny into a shared effect/FlushTiny.h that provides float and double overloads with the same 1e-20 threshold and the same strict less-than comparison. I'll put the guard next to Part_c as PartRendering_c, because it belongs to the part rather than to any single effect.

Making the guard non-copyable closes off a double clear of the flag that the old structs allowed. In DelayVek and ChorusM the guard stays first in render, and in SplitDelay it stays right after the blockPeak reset, but in GloFil2 it stays after the null-pointer checks, so those early returns still don't touch the flag. DelayVek now picks up the float overload, and I still need to check that nothing else in that file relied on the local definitions. Tests should confirm that the rendering flag is false after each early-return path, and that values just below and just above 1e-20 flush or pass through unchanged for both float and double.